When a user creates a new auction or batch-imports one, the dialog for the round 1 results file always opens in the Downloads folder. It does this even if they just imported from a different folder. If the download location is empty or missing, the dialog can treat that path as a file name to open.

The dialog should start where the last import came from, then fall back to Downloads, then to the home folder.

Cancelling, or picking a wrong file, should bring back the opening choice cleanly instead of reopening it from inside the failed creation.

Today CreateAuction and BatchImport each run the same opening steps. They clear stale work files, call chooseRoundOne, save the last import path, check the name with isRoundOneOrSayWhy and call makeNewAuction. The only differences are the dialog flags (4 or 0) and the Creator. chooseRoundOne always sets initialDir to QStandardPaths' download location. It never checks that this path is non-empty or exists. When either creation throws, reportCreationFailure handles it. For a cancelled dialog (DialogCancelled) it calls state.FileOpen() from inside the failing creation's catch block, so the opening form is re-entered recursively. Both functions return a bare bool, which cannot tell "cancelled" apart from "failed".

The starting folder is the visible complaint. We already record where the user imported from, so I want to reuse it. roundOneFolder will take the last import folder if it is non-empty and still a directory. Otherwise it takes the download location if that is non-empty and a directory, and otherwise QDir::homePath(). The directory checks matter because a folder that no longer exists would be offered by the platform dialog as a file name. Reading the last-import record here must stay silent (a quiet read, with state taken as const). A missing or unreadable record should simply fall through to Downloads and never raise a message box before the dialog even appears.

Rather than patching chooseRoundOne and leaving the two copies of the sequence, I'll fold the whole shared start into startNewAuction(state, dialogFlags, creator). It returns the path once the auction is open and empty text otherwise. isRoundOneOrSayWhy becomes a file-local helper, since nothing else needs it. The order stays the same as before: the path is saved as the last import before the round check. That means even a refused file moves the next dialog to its folder, which is usually where the right file sits too.

For failures, I'd rather not keep the recursive FileOpen call. The creation should report its outcome and let the caller decide. creationFailure returns Creation::Cancelled for DialogCancelled without showing anything. Any other error is shown through msgBox and yields Creation::Failed. The success paths return Creation::Created, and an empty path from startNewAuction maps to Failed. frmMain::FileOpen then loops. It asks the opening question, runs the pre-creation confirmations (moved into readyToCreate), and calls the creation until something is created or the program ends. That is needed because no other command opens an auction.

The rest follows from that. The header declares startNewAuction, roundOneFolder and creationFailure with the Creation return type, and it pulls in CreateAuction.h. CreateAuction and BatchImport shrink to their own tails and drop the includes they no longer use (LastImport in both, plus RoundDatabase and WorkFile in CreateAuction). Whatever else calls them or the old names still needs a look.

Tests should pin down the folder fallback order. One case has a last import folder that exists; one has it deleted so Downloads is used; one has Downloads missing so home is used. A test should also confirm that the folder lookup produces no message box. Further cases: a cancelled dialog yields Cancelled with no box, another db error yields Failed with its text shown, and a round 2 file gets "Wrong File" and returns empty, with its folder already saved. FileOpen should come back to the opening choice rather than recursing.